The autocorrelation resampling benchmarks report only raw timings. Unlike the correlation, cross-lag and simulation benchmarks, they give no summary of how each resampling rate compares with the bare resample floor. I want the autocorrelation binary to print that share against a target, in the same form as the other benchmark binaries, so regressions are easy to spot. I also want each timed benchmark to start from the same clean state.

Right now BM_ResampleFloor and BM_AutocorrelationResamples run, and nothing relates their rates. The other benchmark files each carry their own main that sets up Qt where needed, runs a RateReporter, and prints a table of a benchmark's rate divided by its floor's rate. That copied loop differs slightly in each file. I am moving those files onto a shared registration in bench_run.h: each file declares a RegisterShares table with a heading and a list of name, floor and target triples, and the common runner prints the table. The autocorrelation file then needs only its own table, with no new main of its own. I am not copying the old printf loop into yet another file.

The entries are BM_AutocorrelationResamples/3 against BM_ResampleFloor with a target of 0.25, and the /20 variant against the same floor. I give the /20 entry a target of 0 because I have no agreed bound for it. It is there to show the ratio, and probably no real threshold applies. Before the timed loops of BM_ResampleFloor and BM_AutocorrelationResamples I call startClean(), as the other files do, so setup work such as building the block and the observed lags probably does not leave state behind that skews the timing. A check should confirm that the share lines appear for both arguments. It should also confirm that a missing benchmark, for example one excluded by a filter, is skipped rather than divided by a floor that does not exist.